The restore tests build their own ordering query for the audit rows, so they can pass even when the viewer window lists rows in a different order. The tests should read rows exactly as the window shows them, unfiltered and newest first, so ordering regressions in the viewer get caught.

Right now newestFirst opens its own Connection to the shop database and runs a hand-written SELECT LogID FROM Tallix ordered by TransactionDate DESC, LogID DESC. That copies the viewer's ordering instead of using it. If the viewer's query changes its sort or its columns, these tests keep checking against the copy and never notice. I'd rather build the statement with logquery::SelectText using an empty filter and run it through logquery::FetchLog with the shop's connection string, so the helper sees what the window sees. I'm passing 0 as the third argument. I assume that means no row limit, but I need to check what FetchLog actually does with it.

The viewer's select probably returns more columns than LogID, and they may come in a different order. So reading field 0 is no longer reliable, and I'll read the LogID field by name. I also need to include viewer/query/LogQuery.h. The tests that use newestFirst should still expect newest-first IDs. That pins down that the viewer's unfiltered query returns rows in that order.